Every parameterized GoogleTest suite in the tests passes the same inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns a case's `what` field into its test name, and each copy is retyped for that suite's case struct. There are many copies across Qt, core and Windows tests, and they drift in formatting. When one goes wrong, the fault has to be found in many places. I want one shared way to name cases by their `what` text, used by every suite, with test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a `testing::TestParamInfo<X>` for its own case struct (ModeCase, SurnameCase, FolderCase, SessionCase and others) and returning `std::string(info.param.what)`. The lambdas differ only in the type. Every case struct already carries a `const char *what`, so one name generator can serve them all if it is generic over the parameter type. I'll put a small callable, CaseName, in a header next to the other core test helpers. Its call operator is templated on the TestParamInfo's parameter type and returns the `what` string. Each instantiation then just passes `CaseName()`.

A templated call operator fits better than a function template. GoogleTest accepts any callable, and a functor with a templated operator() needs no explicit type argument at the call site, so it reads the same in every suite. The names produced must stay exactly what the lambdas produced, so filters and reports keep working. That also means every `what` must still be a valid, unique test name, which the existing cases already are.

Each test file needs the include, and the path depends on where the file sits. The Qt tests use "tests/core/casename.h", the core tests "casename.h", and the Windows tests "../core/casename.h". I'll check each build target can resolve its form. In this file the Surnames instantiation reflows once the lambda is gone. A test run should list the same parameterized names as before, such as Surnames/Surname.IsTrimmedAndNeedsTwoBytes/empty.